The ShortQueriesShowNothingWithoutAskingDrive test leaves a lambda connected to the loading page model's changed signal after it returns. That lambda captures locals by reference, so a later signal can touch dead stack memory. The connection should end when the test ends.

The test connects LoadingPageModel::changed to a lambda that increments loadingShown, a local int captured by reference, and reads loading()->isLoading. It uses loading() itself as the context object, so the connection lives as long as the page model. If that model outlives the test body, which seems likely since it hangs off the coordinator or the fixture, any later changed emission runs the lambda against freed stack variables. That means undefined behaviour and possible flaky crashes in later tests or during teardown.

The simplest fix is a local QObject used as the connection's context. Qt breaks the connection when that object is destroyed at the end of the scope, so the lambda cannot run past the test. I could store the QMetaObject::Connection and disconnect it by hand. But an early ASSERT_TRUE return would skip that disconnect, and RAII through a scoped context object covers that case. The counting logic and the assertions stay exactly as they are. Other tests with the same pattern probably deserve a look too.